Every COM class in the framework writes out its own IUnknown: the automation object base, the class factory and the collection enumerator each hold a reference count, keep the module loaded while alive, and hand-code QueryInterface. The three copies already differ in small ways, such as when the out pointer is cleared, and each new helper class would add another copy. I want a single shared IUnknown implementation that all of them use, with the behaviour clients see from QueryInterface, AddRef and Release staying as it is today.

Today Object derives directly from Primary, Others and ISupportErrorInfo. Its constructor and virtual destructor call moduleAddRef and moduleRelease, copying is deleted, and it keeps a std::atomic<ULONG> count. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out and clears it otherwise. It answers IID_IUnknown, IID_IDispatch and Primary's IID with the Primary pointer, answers ISupportErrorInfo, and folds a private offer helper over Others. ClassFactory and ItemEnumerator carry near copies of the same counting and module-lock code, each with its own QueryInterface.

My plan is a variadic Unknown template in a new frame/unknown.hpp. It derives from the listed interfaces and owns the count, the module lock, deleted copying, a virtual destructor (Release deletes through the base) and the QueryInterface fold. Object then derives from Unknown<Primary, Others..., ISupportErrorInfo> and keeps only the IDispatch members, ISupportErrorInfo and typeInfo. ClassFactory and ItemEnumerator derive from Unknown of their single interface and drop their copies, along with the <atomic> include that only the count needed. I prefer this to a CRTP helper or a macro because the interface list already says everything QueryInterface needs.

The delicate part is IID_IDispatch. Only Object asked for it, and always through Primary. The shared base has to resolve IID_IUnknown and IID_IDispatch through the first interface listed, so I need to check that the fold in Unknown does this. It must also clear *out before it fails, which ClassFactory used to do only on failure. Tests should cover each IID on an Object: IUnknown, IDispatch, Primary, ISupportErrorInfo and each of Others. They should check that an unknown IID gives E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the module lock is back to zero once the objects, factory and enumerator are released.